When the unit is restored, the busy look (the busy cursor and whatever else marks the link as occupied) is switched on and off by hand through the shell. Every other unit operation is moving to one shared, link-owned way of marking the unit busy. The restore should mark the unit busy in that same way, under a name that says what it is doing. That way the connection knows a restore is running and the look stays the same across operations.

Right now RestoreUnit holds file commands, calls shell.SetBusyCursor(true), and uses a qScopeGuard to turn the cursor off and release file commands when it leaves. The busy cursor is the only busy signal it gives, and nothing tells the connection that a restore is writing to the unit. The other callers are moving off ShellServices for this. The busy cursor, lamp and keep-alive hooks are being dropped from the interface, and the window's cursor setter is becoming private. So this call has to go anyway.

I'll add a UnitOperation from unitconnection.h for the whole Writer run. It takes the link, "Restoring the unit" and PersonWaits, the look for a person waiting rather than a transfer window. I'll shrink the guard down to HoldFileCommands(false). Both objects are scoped locals. A test should check that the busy state ends, and file commands are released, even when the link logs off partway and report.stopped is set.